Checking a module's files for their timestamps goes through a search record that the run keeps. Every lookup writes the found file's stamp into that record, and the caller then reads the stamp back from the run. So a plain "when was this file last written" question depends on shared state that any later lookup can overwrite. Callers should get the stamp of a named file directly, with no search left open and nothing left in the run. The code that builds tool command lines should also have a name that does not suggest a running command.

Today BuildModule asks Found(run, source) whether a file exists. On success it reads run->search.stamp. It does this for listed .OBJ and .LIB modules, which go through NoteNewer unless the module was rebuilt or tools are running, and for a source file that it will compare against its object. The dependency code's IncludedStamp works the same way. So the run carries a SearchRecord only to hand back one stamp. The result then sits in the Run between the lookup and the read, where any lookup in between replaces it. Found is declared with the comment "the stamp stays in the run's search record", which states the coupling outright.

The file search layer already holds the right helper. FindOutput runs FindFile into a local record, closes the search and copies the stamp out. I will make that general and give it a neutral name, a function that takes a name and returns 0 with the stamp or -1 when no file is found. FindOutput stays for the case-ignoring system and simply calls it. On the system that tells case apart, it can call the same locate step that FindFile and DiskName use and convert the status to a stamp, skipping the name and attribute work. Keeping Found with a local record inside it would still leave the search field in Run, so I am removing both the field and Found.

In BuildModule each caller gets a local FileStamp. For a listed object or library, NoteNewer gets the local stamp. The conditions stay as they are: not rebuilt, no tools running, file found. A missing source still fails with "Error: %s not found". IncludedStamp writes straight into its out parameter, so a cached miss still records found as false. The builder struct becomes CommandText, because Tool's field is now called child and "command" should point only at the text in run->command.

Tests should cover three things. A listed .OBJ newer than the executable still forces a relink. A missing .C module still reports "not found" at its place. Dependency stamps still come out right for both repeated and missing include names.